Saving a picture or a mask through a plug-in gives back only a window title: empty when it worked, a sentence when it did not. That is enough for the main window, but batch conversion and the command line also save, and they cannot tell why a save failed. Was there no plug-in, did the library not load, did the plug-in refuse, crash or time out, did the user stop it, or could the existing file not be protected? I want each save to report what it saved, where, through which plug-in, and the step at which it stopped. The window title should stay as it is today, and the command line should get one clear sentence per failure.

Today Enregistrer_Image and Enregistrer_Mask each return a QString. That string is the main window's next title, and an empty string means success. The only text visible in the header is Message_Sans_Plugin, the title used when the chosen file type has no plug-in. Every caller therefore gets a ready-made sentence that already carries the window's wording. A batch or command-line caller would have to match on that text to know what happened, and a title is the wrong shape for a line in a console anyway.

I want the save functions to return facts rather than wording. The result should hold what kind of save it was (picture, mask, or both through one plug-in), the step where it stopped, the plug-in's load path, the file written, and a free detail string for when the step alone does not explain enough. The failure steps follow the path a save actually takes: no plug-in behind the type, the library does not load, the save function of that kind is missing, the plug-in says it did not save, it crashes or stops on its own, it does not answer in time, the user stops it, or the file that was already there cannot be kept safe or put back. A default-constructed result means "saved", and Reussi() only checks that. Presentation becomes two separate functions. Titre_Enregistrement rebuilds exactly the title the window shows today, empty on success, and Message_Enregistrement writes one sentence naming the file, the plug-in and the fault.

I considered leaving the functions as they are and adding an out-parameter for the step. That would keep two sources of truth. The tests also show the cost of the current design: they compare strings with QString() just to learn whether a save worked. So I am making the change once, for every caller.

I am also moving the "Mask_" prefix into this header. The mask's file name is proposed as the picture's name with that prefix in front, so it belongs here, and I want the window and the batch to agree on it. I still need to check where that prefix is spelled out now and replace it there. The Image_Mask kind has no function that produces it in this header. It is probably there for a plug-in that saves both at once, and I should check who sets it.

Every caller has to change. In the tests, Tst_Registre::Enregistrer wraps its call in Titre_Enregistrement, and the argument and round-trip tests check .Reussi(). The main window has to call Titre_Enregistrement, and batch conversion should print Message_Enregistrement. The tests must pin down that the titles are unchanged for every failing slot, and that a successful save gives an empty title.